The accepted flag's check box in the document dialogs and the job card's "MURENO COMPLETATO" box are built by two near-identical copies of the same code. They differ only in caption, accessible name, font size and width. Any fix to one copy has to be repeated by hand in the other. One shared way to place this footer flag is wanted.

Right now addAcceptedBox builds a gui::CheckBox bound to the AFATTO buffer. It names the box AFATTO, uses the caption as the accessible name, sets bold Arial at 16 points, enables it only when dialog.editable(), and places it at the footer line with width 200. addCompletedBox in the jobs code repeats all of this, except that it uses "Mureno completato" as the accessible name, 18 points and width 180. I'll pull the common part into a documents-level addFlagBox that takes the caption, accessible name, point size and width. addAcceptedBox calls it with its caption twice, 16 and 200, and then does its labour-row colouring. I'd rather parameterise than have the jobs dialog call addAcceptedBox, because that would also bring in the navy row colouring and the fixed sizes.

The jobs file then includes costed_documents.h and drops its check_box and font_registry includes. I still need to check that nothing else in that file uses those headers. A test should confirm that both boxes keep their object name, accessible name, font, enabled state and geometry.